Pages reach into one another directly. The Seam Removal page calls into the Display Setup page to mirror its seam bridge box and threshold, and the Planning page drives other pages as well. That coupling makes pages hard to build, test and change on their own. Pages should stop knowing about each other. Shared state should flow through the context, and wherever one page's control acts through another, the link should be made in one place.

Today the SeamRemovalPage header pulls in FieldDescription only so it can declare bridgeThresholdDescription. The Display Setup page uses that function to build its copy of the threshold field. In the source, SeamBridgeAllConfigCheckBoxClick and applyBridgeThreshold go through context_.pages.displaySetup().seamBridge() to show the box state and the threshold text. That ties this page to DisplaySetupPage, SeamBridgeMirror and Pages. I want the page to publish to the wall in the context instead: setSeamBridge(on) and setBridgeThreshold(text). It should also take its channel count from the wall's laidOut signal. Pages::build will wire up the cross-page links that remain.

The threshold description (0 to 255, empty steps from 16, deviceSetting false) should live wherever both faces of the field can reach it, probably a shared mirrored-fields header. The Display Setup side then needs a look so it follows the wall and stops calling into this page. A test should check three things. Ticking the all-units box updates the Display Setup box without running its handler. An applied threshold appears on both pages. BRTHRS goes to unit 2 only when UnitCount is at least 2.